The UDP socket tests spend a whole test case on the demultiplexer. It builds sockets only to check that one exists when the kUseDemultiplexer flag is passed, is absent otherwise, and goes away with its socket. I want those facts checked inside the tests that already build sockets, so the suite stays lean and no separate case exists only for construction. The leak checkers should still see a demultiplexer created and destroyed, and the receive behaviour must stay covered exactly as before.

Today ADemultiplexerOnlyWithTheFlag does three things. It makes a throwaway UDPSocket with no flags and expects GetDemultiplexer() to be null. It makes a second socket with UDPSocket::kUseDemultiplexer and asserts the pointer is non-null. It also checks that fTable starts with no entries. The test makes no socket calls, and the other socket tests already construct sockets that could carry the same checks.

The second check fits the receive test. Its socket can be built with Socket::kSocketNonBlocking | UDPSocket::kUseDemultiplexer, and I assert right away that the demultiplexer exists. The comment should then say that the demultiplexer comes only with the flag and is destroyed with the socket, as the leak checkers see. The null case fits the multicast TTL test, which builds its socket with flags of 0, so one EXPECT_EQ on GetDemultiplexer() there covers it. The empty-table check on fTable would be dropped. I accept that, but if it matters it could stay as a single line in the receive test.

The risk is that the receive test now runs with a demultiplexer attached. It checks a number of things: nothing waiting, an oversized datagram refused, null arguments refused, and then the last datagram arriving intact along with its sender port. I expect plain Receive calls ignore the demultiplexer, but that needs a look before relying on it. If the demultiplexer took datagrams away from Receive, the test would fail for the wrong reason. The ASSERT_NE comes before Open and Bind, so a missing demultiplexer stops the test early with a clear message and never shows up as a receive failure.